The `TFPredalle` window is built by one long `construireFiche` that creates the header, the input group, the command bar, the result area and the pop-up menu, then wires everything. It is hard to read and to change one zone safely. I want it split into clear per-zone steps, with the window looking and behaving exactly as it does today.

Today `construireFiche` creates the root `QVBoxLayout` and then builds each zone inline, adding each one to `racine` as soon as it is done. That covers the logo and warning header, the `PDonnees` group box with its grid and continuity radios, the row of command buttons, and the `PResultat` frame whose labels are hidden with their room kept. The pop-up menu follows, and the comments already mark each section. My plan is to turn each commented section into its own private member. Each builder except the menu's returns the layout or widget it built, so that `construireFiche` only stacks them in order. It keeps the stretch factor of 1 on the result zone, then builds the menu and does the wiring.

The header and command bar are plain layouts, so those builders return `QLayout *`. That needs a forward declaration of `QLayout` in the header. I could pass `racine` into each builder instead, but returning the piece keeps each builder free of the parent layout. The wiring goes into `brancherSaisies` and `brancherCommandes`. Those two must run after every widget exists, because they connect members like `SBCalculer` and the edits. The key install, the warning install and the initial focus on `EPortee` stay at the end of `construireFiche`. A test should check that the child widgets keep their object names and order, that the result labels start hidden, and that the focus starts on the span edit.